The welcome screen, the about box and the attendees copy action show user-facing prompts whose texts live nowhere shared. Tests can only expect them by duplicating literal strings. Put these prompts in the admin message catalogue so the forms and tests use one definition of each text.

The AdminMessages namespace already holds factories such as eventNoLongerOpen, each returning a Message built with plainMessage or a full Message with title, text, buttons and default. The welcome form's Continue handler and the about box's system-info button need their own prompts. So does copying the attendee list. The new start-up test already calls prompter.expect(AdminMessages::willSeeScreenNextTime()), so the catalogue has to provide it. I will add five factories. Three are plain: the "you will see this screen next time" note, the "re-enable from the Tools Menu" note, and the unavailable-system-information notice. Two carry the "Attendees" title with a single Ok button as default, one for an empty copy and one confirming the clipboard copy.

Keeping them as factories, rather than literals in each form, lets the Prompter fake compare what was shown against what was expected. Message text must match exactly, including capitalisation and trailing periods. The frmFirstTime and frmAbout code, and wherever the attendees copy lives, should call these functions. The header probably needs declarations too. Tests should pin down that the ticked and unticked Continue paths raise the right prompt.